The code that packs and unpacks registry value data is copied across several places: little-endian DWORD/QWORD reading and writing, and UTF-16LE string conversion with terminator handling. The machine settings reader, the registry command tool, the runtime registry functions and the Wine registry setup each have their own copy. They should all go through one shared implementation, so the encodings stay consistent and a fix only has to be made once.

Right now MachineSettings::Dword builds a uint32_t from four bytes with its own little-endian loop. MachineSettings::Text converts the UTF-16LE payload to UTF-8 through CodePage, first dropping an odd trailing byte, and then strips trailing NULs. The registry command tool has the same logic in its local Little and StringData helpers. The other places that write values build REG_SZ as UTF-8→UTF-16LE plus two zero bytes, and a DWORD by shifting bytes into a four-byte buffer. I plan to add a RegistryData helper that does decoding (NumberOf, Text) and encoding (String, MultiString, Number, Dword). Every caller will use it instead of its private loops. MachineSettings will then no longer need the CodePage include.

Behaviour must stay exactly the same. Dword still checks type 4 and a size of exactly 4 before decoding. Text still accepts types 1 and 2 and falls back otherwise. The REG_MULTI_SZ builder still terminates each item and adds a final double NUL, and the query output must keep showing the embedded NULs as "\0". Tests should pin these down with round-trips: odd-length string data, strings with several trailing NULs, short buffers for NumberOf, and 8-byte QWORD encoding.